A loop or bare block followed by an elsif part is parsed, but the elsif statements are left as loose statements on the loop's alt slot. They are never linked into a proper if chain, so they do not run correctly as the code that follows the loop. An else part after a loop already works as a block in the continue position. The elsif form should behave the same way: the elsif/else sequence runs as one if statement in that block.

Right now new_cmd just stores whatever alt it gets. The linking of elsif statements, with each ELSIF's alt pointing to the next one and the last one closing the chain, happens only in new_if_chain. That function builds the head with new_cmd and then walks q->alt while the kind is CMD_ELSIF. A CMD_WHILE or CMD_BLOCK whose alt is a CMD_ELSIF never passes through that walk. Its elsif parts stay unlinked, and it seems they don't get a block wrapper like the one an else block occupies in the continue slot.

I'll move the walk-and-link body out of new_if_chain into a static helper that takes an already built statement, link_if_chain, and returns the chain's last statement as before. new_if_chain then becomes a call to new_cmd followed by that helper, so its behaviour stays the same. In new_cmd, when the kind is CMD_WHILE or CMD_BLOCK and alt is a CMD_ELSIF, I link starting at alt (the first elsif stands as the chain head) and wrap the result with finish_block, so the alt holds a block the way an else block does. The helper needs a forward declaration because new_cmd comes first. One thing to check: link_if_chain adds a debug line under opt_d, and new_cmd may add one to the loop too. That looks acceptable, but finish_block's handling of it probably still needs a look.

Tests should cover a while loop and a bare block each followed by elsif … else, and confirm that the right branch runs after the loop exits. Plain if/elsif/else chains should also still behave the same.